Pausing a card session wipes more than it should: the firmware the card reported when it opened is lost, so after a pause the window no longer knows it. Pausing should forget only what was read while running and keep everything learned at open.

Today Pause() keeps a copy of readings_, resets the whole struct, and copies back an explicit list: options_read, option_20_mbit, option_ber_test, fsp_option and module_silent. Anything the card reports at open that is not on that list, firmware among them, is wiped. The keep-list has to be updated by hand whenever a new open-time field is added, and firmware was missed. Rather than add firmware to the list, I'll invert it. I'll reset only the readings that come from the running reads: lock_status, irig_time, irig_status, values and fsp_count. Everything else is left as it was. That way a newly added open-time field survives a pause by default. The cost is that a future running reading must be added to the reset list. That is the lesser risk, because a stale live value is easier to notice.

generation_ still increments and fsp_count_pending_ still clears, so reads already under way are still dropped. The existing pause test should go on checking that lock_status, irig_time and values are cleared and options_read is kept. It should also check that firmware is kept. The StatusCode() accessor on the form goes too. It probably has no remaining caller, but I still need to check that.